The list view's content operations are scattered across the widget itself: adding, counting, reading and removing entries are view methods, while the underlying model is reached through a separate accessor. Callers and tests therefore handle the same rows through two surfaces and easily mix them. The entries should be managed through one item collection reachable from the view, which also serves as the model the view displays. The dialog-source tests for adding files and list files need to keep checking exactly the same behaviour through that single collection.

Right now these tests drive the input list, ListView1, through view-level calls. They seed it with addItem, count it with itemCount, read an entry with itemText(1), and reach the display model through model() to check what a row actually shows. The shared itemTexts helper takes the ListView by reference. So one list is handled through two surfaces: the widget for the entries, and model() for what the view renders.

The list view is being reorganised so that the entries live in one collection object that is also the model. Appending, batch appending, removal, text get and set, count, clear and the column header all move onto it. Every test that touches ListView1 has to follow. In this file that means the file-open case with PushButton7, the "too many files" case, the list-file decoding case with PushButton8, the long-line display case, the empty or unreadable list case, the multi-list-file ordering case, and the "too many list files" case. The helper itemTexts changes to take the collection rather than the view, and its other callers change the same way.

I could keep forwarding methods on ListView so these tests don't need touching. The point, though, is to stop having two ways in. The list view tests already need the collection itself for QAbstractItemModelTester and QSignalSpy on rowsInserted. Forwarders would bring back the duplication, so I'd rather move every caller across. Things that really belong to the view stay on ListView: viewport(), visualRect, ensureItemVisible, selectedItem.

Two indexing conventions now sit on one object and must not get mixed up. The item-level calls stay 1-based, so text(1) is the first entry, as itemText(1) was. The model-level index(0, 0) stays 0-based, as model().index(0, 0) was. In the long-line test both appear a line apart. The first checks the stored text is the full line. The second checks the displayed text is the first DisplayLength characters followed by U+2026. That test should keep proving storage and display differ. It still calls processEvents and repaints the viewport before reading the index, because appends reach the view as one batch later while the count is right at once.

Most assertions must say exactly what they said before. The chosen files end up after the "kept" entry. No message boxes appear for a normal open. When too many files or list files are chosen the list stays at zero entries, and the expected box text and the line-104 error text stay the same. Decoded names re-encode under the named code page to the expected bytes. Several list files load in dialog order, giving "/3", "/1", "/2", "/3" with five boxes.

Beyond this file, the list view's own tests, the input-list edit tests and the file-name tests move the same way. The form code that fills ListView1 and ListView2 probably needs the same treatment, and I still need to check it. The PointerShape rename elsewhere doesn't touch this file. The tests here should confirm that the move changes nothing a user of the form sees.